The simulated reader has no SAM slots. Host software that selects a SAM slot or talks to a SAM through the reader cannot be exercised. The reader state should model the SAM slots: slot 1 holds a T=0 SAM and is selected, and the other slots are empty. The control input should be able to set each slot's content.

ReaderState holds one typed part per area of the reader: card position, entry rules, the anti-fishing pin, LEDs, counters, the magnetic writer, the contact station, identity and hardware. Nothing models the SAM sockets. The 'I' commands for CPU cards and SAMs, and the control input's `sam N t0|t1|none` and its status line, need a place to keep what each slot holds and which slot is chosen. I will add a `sams` member of type SamSlots next to `contact` and include the SAM header from cards/. That matches how the card's chips already live under cards/. The header comment needs to list the SAM slots too.

The default matters. Slot 1 has a T=0 SAM and is selected, and the other slots are empty, so existing sessions see a plausible reader without any setup. Tests should check that default, the selection, and that `sam N none` empties a slot. They should also check that slot numbers outside 1 to kSlots get the usage reply.